Tests that really mount things, namely the loop-device mount tests for the Linux drive list and the read-only tmpfs check in the disk control tests, can run at the same time and disturb each other through the shared system mount table. Their notifications and observed mounts then go flaky. These tests should not overlap.

Right now each mounting test just builds its TempFolder and loop volumes and mounts straight away. The mount table is machine-wide, though. MountsAndUnmountsArriveAsOneNotificationEach expects exactly one notification per mount or unmount. If another test binary mounts a read-only tmpfs in AVolumeMountedReadOnlySaysSo at that moment, the monitors see foreign changes and the count breaks. ACallerThatOnlyPollsSeesArrivalAndRemoval can be thrown off the same way. Serializing inside one process isn't enough, because these tests probably live in separate binaries that a runner may start in parallel.

So I'll add a small support helper, MountTableTurn, which each such test holds for its whole body. It has to be the first local in the test. That way it is taken before any mount and, being destroyed last, released only after TempFolder and LoopVolume have cleaned up and unmounted. It must also hold across a GTEST_SKIP. How the helper excludes other processes still needs working out. CheckWritableTest cases that don't mount can stay as they are.